A stored query can build a text value of enormous size. For example, a query that pads drink names with tens of millions of characters can exhaust memory or hang the program at startup. Such a statement should be stopped with a clear resource-exceeded message that states the size limit, and the program should carry on running.

Right now throwSqliteError turns SQLite result codes into EngineError values. Disk errors, a full disk and read-only files each get a clear message. SQLITE_TOOBIG has no case of its own, so it probably falls through to a generic error. We are going to cap value length on every connection with sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxValueBytes), so SQLITE_TOOBIG will become the normal way an oversized concatenation fails. It needs a specific message. I'll map it to err::ResourceExceeded and prefix the usual `where` context. The message states the limit in MB, derived from kMaxValueBytes so the two can't drift apart.

There is an edge case. printf with a huge width may not raise TOOBIG at all and may just yield NULL. That path is left to the search code's check for a nameless row. The startup test should pin down both behaviours. A concatenation over the limit should show "Error 3035" with "larger than 64 MB". A value too huge to build should report a drink without a name. In both cases the database should still be open.